Calling Configure on the GPIB control before each Read is the usual pattern. Right now it always resets and reopens the device, so a reply the device is holding after a Write gets lost. Configure should keep an unchanged device open so that its pending reply can still be read. It should still open the new device when the address or other settings change.

Today NiGpib::Configure always calls Reset, binds the driver library and opens a fresh device handle into ud_. A caller that writes "*IDN?" and then does Configure before Read tears down the open device, and the reply queued on it is gone. The fix is to remember what the handle was opened with (board number, primary and secondary address, and timeout) right after a successful open. Configure then returns early when ud_ is valid and those four values still match. I am not making Configure stop resetting altogether, because a changed address has to take effect. A tuple stored alongside ud_ is the smallest record of that. It probably also needs clearing or a check wherever Reset invalidates ud_, and since the early return requires ud_ >= 0, a failed open is simply retried.

The test on the simulated bus should set up two devices, 3 and 4, with a reply only on 3. It writes "*IDN?" to address 3, calls Configure again and expects the read to return "KV GPIB,3\n". It then writes again, switches PrimaryAddress to 4, calls Configure, and expects an empty read, which shows that the new device was actually opened.